Objects that the freeze rules would pick but that stand outside the map are counted among the objects to freeze, though no patch can hold them. They should stay in the world file and be left out of that count. The command-line tool should then report how many there are, both in its warnings and log and in its JSON output.

Today the scan counts every item the rules accept towards toFreeze. Each one adds to sizeEstimate and is appended to the freeze list, even when its point lies beyond the map. Such an item belongs to no map block, so a patch file cannot carry it, and the counts and list give a wrong total. The scan should count these items in a separate outsideMap field, keep them out of the list, and add that field up across the parallel stretches. The size estimate is then based only on the real count.

In the command runner, in the analysis step, I'll build one note from the counts. It is empty when there are none and uses the singular form for one. The runner sends it to run.Warn and also to g_Log. I'll add objectsOutsideMap to the JSON beside the other counts. The dialog gets the same note. Tests should pin down the map edges (6143,4095 is on the map; 6144 or 4096 is off), that off-map items are never listed, the wording of the note, and that a parallel scan gives the same result as a single-threaded one.